When a document view's body grows at its end, the reader is not taken to the new part. This happens both when the new text is appended in place and when the page has to be loaded again in full. The view should scroll so that the newest content stands at the top, and it should do so the same way on either path. Otherwise the user has to hunt for what just arrived.

Today LoadBody replaces body_ and shows the wrapped document, and nothing remembers what the page showed before. After a full reload the view lands wherever the engine puts it. The append path in ShowBody inserts the part into the page but never scrolls. I need to keep the old body whenever the new one strictly extends it, meaning it is longer and starts with body_. I keep it in a member, scrollPastOld_, because the scroll can only run once loadFinished fires. On success I run a script that parses the old body beside the page, walks both trees to find where they part, and scrolls there. Whether or not it runs, the saved body is cleared. A refusal at that point must not trigger another full load, which would loop, so ChangeBody gains a reloadOnRefusal flag.

In LoadBody I have to set scrollPastOld_ after ShowDocument, because that call probably resets pending state. Whitespace and empty page-break divisions have no height and need to be skipped. A text node that merely continues must scroll from an offset into it. Tests should check that a grown body scrolls to its new start on both paths, and that a replaced body or a failed load does not scroll.